The RFC 2217 port accepts connections, but nothing on it speaks the COM Port Control Option, so a client cannot set the serial line (baud rate, data bits, parity, stop bits, flow control), raise or drop BREAK, DTR or RTS, purge data, ask for a signature, or hear of modem-line changes. This needs to work, with RemoteLineSettings= (echo, apply or holder) deciding whether a client may really change the line. Line changes a client makes must not end up in the saved settings file, which should keep what the owner chose.

Right now the bridge keeps a single copy of the settings, FSettings, and nothing else for the line. MakeRfc2217Layer, which should give each connection on the RFC 2217 port its protocol layer, returns nullptr. So a client on that port has no way to negotiate anything. I will give the RFC 2217 code its own file, comport.cpp, and the bridge header has to declare what that code calls on the bridge.

The main design question is where a client's line change lives. The simple route is to write it into FSettings. That is wrong, because whatever saves the settings would then store a client's temporary baud rate as if the owner had chosen it. So I keep FOwnerLine, a TRemoteLine holding the owner's choice, and fill it from LineInForce() in the constructor. SettingsToSave() returns FSettings with baud rate, data bits, parity, stop bits and flow control taken from FOwnerLine.

There is a catch in ApplySettings. The window probably hands back all fields, including ones a client changed. So for each of the five line fields I update FOwnerLine only when the incoming value differs from FSettings. A value that comes back unchanged is not treated as a new choice by the owner. The LineSettingsChanged signal lets the window show what a client put in force.

BREAK, DTR and RTS are not stored settings, so I keep them in TBridgeState. DeviceOpened resets them on every open: BREAK off, DTR and RTS from FSettings.Dtr and FSettings.Rts, each defaulting to true. A client's change therefore lasts only until the device is reopened.

For modem-state notices I poll the lines with a timer (FModemTimer, ModemPollMs = 50). Its tick calls ModemLinesTick, and WatchModemLines starts it only while some client asks for notices, so idle bridges do no polling. ModemLinesNow reports CTS, DSR and CD raised when the device has no modem lines or the port is closed, so clients don't read a dead link. On the serial side the helpers need care:
- ChangeLineSettings restores the earlier termios when applying fails.
- SetModemLine treats ENOTTY and EINVAL as success, so devices without those lines don't fail the request.

PutLineInForce returns false and leaves the line as it was when the device refuses. RemoteLineRequest then answers with the value actually in force.

Several smaller pieces complete the picture. PurgeClient with Transmit drops only that client's chunks from the queue. MayChangeLine reads the policy. An unknown RemoteLineSettings value gets a warning saying echo is used, reported only when the value changes. FSignature defaults to "Quillan", and SetSignature lets the program supply its version for SIGNATURE.

Tests should pin down:
- After a client changes the baud rate, SettingsToSave still returns the owner's value.
- Applying settings that echo a client's value leaves FOwnerLine alone, while a real change updates it.
- DeviceOpened resets BREAK, DTR and RTS as described, including the default to true.
- ModemLinesNow reports CTS, DSR and CD raised while the port is closed.
- A refused line change reports false and keeps the previous line.
- Purging one client leaves other clients' queued chunks in place.